Two failures in the window's Generate flow read badly. An unreadable image whose path contains a carriage return, alone or as CR LF, should still be reported and skipped like other odd paths, with the path shown intact. A sheet far too big should be refused before anything is allocated, with a message naming the pixel limit, not a late "not enough memory".

The window tests already cover an unreadable image whose name contains a line feed, and it is reported and skipped. Paths are turned into display text in several places through QDir::toNativeSeparators, and a carriage return in a path probably disturbs the reported text just as a bare line feed could. Other parts of the project are moving to one shared Inputs::shownPath helper. I'll add "CR in the path" and "CR LF in the path" rows to unreadableImageIsReportedAndSkipped_data, both in the "copy" mode the line-feed row uses, so a CR or CR LF in a path cannot break the report.

For oversized sheets, failedRuns has a case where input "40000" yields an 80100 x 160035 sheet. Today that fails only when allocation fails, with "not enough memory for a sheet of ...". The composer now checks the sheet's pixel count against a limit first; the command line exposes it as --max-sheet-pixels, defaulting to 16384 x 16384. I'll rename the row to "sheet beyond the pixel limit" and expect "a sheet of 80100 x 160035 pixels is more than the limit of 268435456 pixels". The test then pins down both the refusal and the exact wording the window shows after the box's first line. Separately, the test file's includes get sorted into alphabetical order.